Old received logs and operation logs pile up in the logs folder with no limit. Nothing deletes or compresses them, and nothing warns when the disk is getting full. Operators want settings for each instance that delete logs after a number of days, compress them after a number of days, and warn when free space drops below a threshold. The warning should go to the system event log and to mail when mail is set up. Any setting left unset should change nothing.

ApplyConfig reads each instance's keys through InstanceKey and builds a TSyslogService. It fills in Files with the folder, the two log name patterns and the log type, wires the mail settings, and sets an operation-log fallback that goes to LogEvent. Nothing about retention exists today. The service side is getting a housekeeper that runs from StartHousekeeping and reads Files.Retention. It also needs a DiskLowEvent callback that it passes on as the job's SystemLog sink. So this function has to read three new keys per instance: KEEPDAYS, COMPRESSAFTERDAYS and MINFREEMB. It copies them into Files.Retention and sets DiskLowEvent the same way the fallback is wired, raising an error event under a new texts::kEventIdDiskLow.

I read each key with a default of 0 and clamp it at 0 with std::max. TRetentionSettings treats 0 as "off", so a negative value entered by mistake also turns the feature off. It must never act as some odd negative retention. I read them next to the other keys, before the kNoInstance check, to match the existing style. That costs three extra key reads for each unused slot. The event lambda checks LogEvent at call time because the housekeeper thread may fire after setup. I still need to confirm that texts::kEventIdDiskLow and the new mail texts exist. Tests should pin three things: missing or negative keys give all zeros, positive values reach Files.Retention unchanged, and a low-disk report reaches LogEvent with the new event id.